The connected network's details window (the disconnect dialog, refreshed every 2 s) shows status, SSID, encryption, speed, signal, IP and MAC address, but not the channel. The connect dialog already shows the channel, and users with 5 GHz-capable hardware want to see which channel and band they are on. The details window should show the current channel, with its band where the driver reports one, in the same format as the connect dialog, and leave it blank when not connected.

CModeDisconnectDlg binds seven label statics from a fixed id array and a value static for each detail, styles them in OnInitDialog, and fills them in Refresh from the details it reads, clearing security and speed when not connected. The channel is never shown, although the dialog template probably already has a label and value for it. I take 1067 and 1068 to be those ids, but I still need to check them against the resource. The connect dialog is moving from a bare std::to_string of the channel to a shared ChannelText(channel, band). It prints "36 (5 GHz)", or the plain number when the library states no band, which is the old 2.4 GHz case. Using ChannelText here keeps both dialogs consistent, where another hand-built string would not.

The label array goes from seven to eight entries, with 1067 placed after 1065 so the order follows the template. The header's labels array and its count must match, or the bind loop would overrun. The new value static joins the value styling loop, gets bound to 1068, and in Refresh is set to ChannelText(details.channel, details.band) when connected and to empty otherwise, like security and speed. This assumes the details struct carries channel and band fields, which I should confirm. The class comment must list the channel too. A test should check that a 5 GHz reading shows the band suffix, that a reading without a band shows just the number, and that the field clears after a disconnect.